The UnitBackup test that copies every bank of a test unit is long and hard to read. It sets up folders one file at a time with create_directories and writeFile, keeps a connection info variable that nothing else uses, and checks results with a long run of separate EXPECT lines. That hides what the test is actually about. I want the same checks written more compactly, so that the files laid out beforehand and the files expected afterwards read at a glance. A failing file check must still say which file it was. Coverage must not be lost.

Right now the test builds its fixture by hand. It makes a "9 Long" folder under the banks directory and writes four .sig files into it with separate writeFile calls, one of them named with 200 '\xE9' characters. Then it makes "7 Delays" under the output directory and writes an older copy of Tape Echo into it. Next it creates a shared ChannelNameInfo in a named variable that is only handed to the KorvatelConnection constructor. After the run it checks failure, cancelled and bankCount with three EXPECTs, and eight file contents with eight more. The result is about twenty lines that each say one small thing.

Both setups have the same shape: a root and a set of relative paths with contents. So I'd write one helper in test support, a writeTree that takes a root and a list of "relative/path=contents" strings, creates any parent folders it needs and writes each file. It goes in its own header, support/FolderTree.h, next to TestSupport.h. The edge cases to watch are the split and the long name. The split must happen on the first '=' only, so contents with '=' in them stay whole. The 200-byte Latin-1 name has to pass through as raw bytes, exactly as when writeFile got it directly. I still need to check how writeFile and fs::path handle that string, so the path ends up with the same bytes it had before. The comment about the name being 400 bytes in UTF-8 stays true as long as the bytes are unchanged. The file texts like smallRoomText and hallText are probably short and contain no '=', but I'll confirm that.

The ChannelNameInfo can go straight into the constructor call, since nothing else refers to it. I'd pull the three summary checks together into a single comparison of tuples: failure, cancelled and bankCount against "", false and 3u. One EXPECT_EQ on the two tuples still prints both sides when it fails. I need to make sure comparing a std::string to a const char* inside a tuple compiles and compares by content, which it should through tuple's element-wise operator==. The ASSERT on files.size() being 7 stays separate, because it is a precondition.

I'd turn the eight file checks into a table of path and expected text, and check it in a loop whose EXPECT_EQ streams the file name, so a failure still names the file. The comment about an existing bank folder getting a sibling moves above the table. I'll leave the "written meanwhile" callback alone, since its write during the run is what puts "00 Small Room 2" into the expected files.

At the end, the two checks on the stopped run can become one EXPECT_TRUE on cancelled && files.empty(). That gives a less specific message when it fails, but the condition is simple and the line number is enough. Marking stopped as const does no harm.

Nothing the test checks changes: the same files are laid out, the same results are checked and the same contents are compared. The new helper needs its own small test, or at least a look to make sure it creates nested folders and writes every file it is given. The cut-name part of the test stays as it is.